Generators today pick up their settings and data locations from shared global state. They read `paths.workingDirectory` and a mutable `parameters` that the type table patches after construction. This makes it hard to build a generator from a given set of parameters or to point it at a different data location. Each generator, BnA included, should be created from the parameters it is handed and find its art through an injectable data-folder lookup.

Right now BnA is default-constructed and `prepareObjects` builds the style folder as `paths.workingDirectory / "data" / "bna" / styleFolder(parameters.bnaStyle)`. That ties it to a global path. BnA's style and object count also get forced afterwards by a table hook that reaches into `g.parameters`. The factory `make<T>` ignores its argument. I want construction to take a `const GenerationParameters&` and hand it to the `Generator` base. The table's override then works on a `P&` before the generator exists, instead of mutating the live generator. For data, the base is meant to provide a `folders` object whose `file("bna")` gives the type's directory. SuperSheepRace and Shopper switch to the same call, so every generator resolves paths one way rather than each one re-deriving `working/data/...`.

BnA needs the constructor signature change and the folder lookup swap. The picture-counting loop stays as it is. `styleFolder` still clamps out-of-range styles to index 0. A test should check two things. First, that a BnA built from parameters with a given `bnaStyle` counts pictures under that style's subfolder of whatever `folders.file("bna")` returns. Second, that an empty or missing folder leaves `stylePictureCount` at zero.